A layout file edited by hand or written by other software can hold numbers that no control on the layout panel can take. Examples are negative margins, 1e308, nan or inf. Today these numbers are read as they are. Reading a file should bring every value into the panel's ranges. A layout that still holds such values should not be printed, and the bad values should be named.

Today read() rejects only list indexes that are out of range and unparseable text, which fall back to the defaults. Any other integer is taken as it is, and every float comes straight from readFloat. So -2147483648 margins, 1e308 column widths, and inf or nan reach the label pages, which the panel could never produce. I will write the panel's limits into the header: margins 0..999, lengths and font size 0..9999. Non-index integers are clamped into that range on read. Floats are clamped the same way, but a non-finite float falls back to the default, because nan has no nearest end.

A layout can also be built in code, not read from a file, so clamping on read is not enough. outOfRange() lists "name = value" captions for the fields outside the ranges, including the module index. layoutProblems() reports those captions first as "Geçersiz değer: " and returns before the height and width checks, which would only repeat noise. Tests should pin three things. Clamped reads of -50, 1e308, INT_MIN and 5000 give the expected values, and nan and inf give the defaults. The clamped result has no out-of-range values. A raw layout with four bad fields yields four captions and a first problem carrying that prefix.